Confirmation dialogs shown before something is deleted, such as a test record or a catalog folder with its tests, make OK the default button. One stray Enter therefore deletes the data. Enter should press Cancel and keep everything, and the test fake should record that.

Today the real `confirm` builds a QMessageBox with OK and Cancel and sets OK as the default button. The interface comment only says it is a question with OK and Cancel, true for OK. In the fake dialogs used by tests, `Question::defaultAnswer` defaults to `DefaultAnswer::Yes`, with a comment saying OK is the button Enter presses for a confirmation. `confirm` appends `{caption, text}` and so inherits that default. I am switching the real box to `setDefaultButton(QMessageBox::Cancel)` and updating the interface comment.

In the fake, I am setting the struct default to `No` and writing `DefaultAnswer::No` explicitly in `confirm`. That way the recorded question states what Enter does, and callers can assert `defaultAnswer == No`. This is also why I am not leaving the fake untouched. `askYesNo` keeps passing its own `preferred` answer. The tests should pin down three things: a real box's default button is Cancel and Enter returns false, the history-window delete question names the record, and a catalog-folder delete declined by Enter leaves the file's rows unchanged.